Settling the job journal with the spooler after a crash makes two wrong calls today. A spooler job is taken as the entry's by its request id alone, yet after a crash CUPS reuses the numbers of jobs it lost. A held job whose order the service no longer hands out gets cancelled, yet that held job is the order's only print. Orders can print twice or never at all. Settling should match jobs by their claim title and release held jobs, so that each order prints exactly once.

Today the header comment describes the settling this way. Entries are looked up by request id, or by the claim's title when lp ended before it reported an id. A held job is released if the service still hands it out and cancelled if it does not. A request id the spooler no longer lists counts as printed, on the grounds that a held job never leaves the spooler. Those are the assumptions that fail. CUPS reuses the numbers of lost jobs after a crash, so a number match can point at someone else's job. A held job also can leave the spooler without printing, when it is cancelled or its hold times out. And a service that hands each order out once will wait for the held job, so cancelling that job loses the order.

So the claim title becomes the only proof that a spooler job belongs to an entry. A held job gets released either way. For an entry with no matching job, I look at whether the journal recorded a release before sending it: if yes, the job counts as printed; if no, it is free to print again. That release record has to exist in the journal, and the other file's settle_gone keys on a released state. The list leaves the title out for a finished job, so the engine needs a per-job record lookup, spooler_job_record. Held jobs of claims already settled still get checked at every poll, because a print tool that outlived its killed program can hand in a job late. When the pull gets an error status the held job stays held, as it does now.

Tests should pin down several cases. A held job no longer handed out is released and reported. A held job with a release already recorded is released. A title belonging to a different claim is not the entry's job. A missing title is fetched from the job's own record. A job that is gone settles as printed only when the journal has a release recorded.